The work file does not save modelling. When a file is read, the model record and its parameter-row record are only kept as opaque bytes and written back unchanged. The model defined in the modelling dialog is therefore lost on save and never restored on open.

I want a defined model (variable, formula, style, colour, rows and their modes) to be saved with the work and to come back when the file is reopened, with the same byte layout other readers expect. A new work should write no model. A damaged or older record should never make the whole work unreadable.

Today the reader maps type 13 to a bare constant, Mod. Neither it nor type 24 has a case in Appliquer, so both fall into the default branch and go into the kept blocks. On writing, the loop over kEtapesConservees has one exception. When the work holds measurement settings, EnregistrementMesures::Ecrire replaces the kept record of that step. Every other step emits whatever was read. The modelling state exists in memory as EtatModele, which already has a Defini() test described as "the work file writes its record and its parameter rows". But the work doesn't own an EtatModele, and nothing serialises it.

I follow the measurement precedent rather than adding more special cases. The work gets an EtatModele member. A dedicated reader/writer pair handles the model record and the rows record. In Composer, the measurement-only condition becomes a small dispatch: for the step's first type, either the work produces its own record or the kept records are written. That keeps one place deciding ownership. It also means a work holding a kept MOD block and no defined model still passes that block through. A new work must not write a model, so PreparerNouveauTravail sets aReinitialiser back to true, and Defini() becomes false.

The reading must be defensive field by field. A spoilt field should take the value it gets after Reinitialiser, never reject the file. A model number out of range becomes the polynomial (2). A degree of 9 becomes 1, a window of 17 becomes 0, and a harmonic of 0 becomes 1. An empty model-variable name takes the free name Reinitialiser would choose. A deltaY that is not a number becomes 0. The test expects that a formula length byte of 255, above 128, leaves the record as it was written. In every case the model stays defined. For the rows, a mode beyond 2 reads as fixed. A ninth active row is forced to fixed, because at most 8 may be active, and positions are renumbered after the fix-ups. Files before version 1.09 have another model layout. There I skip the model record but still read the rows.

Encoding matters. Names and the formula go out in Windows-1252. Row names containing Greek letters, such as ω, must be encoded for the Greek field through the existing text-coding helpers so they round-trip.

For tests, the all-records round trip no longer puts MOD and MNL among the kept blocks. Instead it sets a fully populated model: an exponential on U, with two fixed rows, two active rows and a locked Greek row. It then checks that MOD and MNL both appear and that the record and rows compare equal after rereading. A second test pins the bytes. MOD's header is type 13, part 4, length 190, and MNL's is type 24, part 2, length 189. Inside the 190-byte model record I check the model name at offset 13, model, degree and style at 26, the colour at 29, window, harmonic and computed at 33, the formula length at 36 followed by the formula, deltaY at 165, and the coefficient count at 181 with zero padding after it.

The rows are 21 bytes each, with the value at offset 11, the mode at 19 and the position at 20. The test also asserts that a fresh work writes no MOD, and it runs each damage case over a copy of the written file. Finally, it patches the version to 1.08 and checks that the rows still arrive while the model record is not taken.